A Replace load in the database writer clears the destination table and then writes the new rows, committing every BatchSize rows. If the load fails after the first batch commit, the old rows are already gone and only part of the new data is stored, so the table ends up half-replaced. A Replace should be all-or-nothing. Either every new row lands, or the table keeps its old rows. The writer also needs to be able to ask, outside the executor, whether an earlier failure has lost the unit of work.

Today TDBWriteExecutor counts uncommitted rows in RowDone and calls Commit whenever (row + 1) is a multiple of FBatchSize, then starts a new transaction. End commits the remainder. The writer begins the unit of work before ClearForReplace, so the clear sits inside the first transaction. That protects the old rows only until the first batch commit. After that, a failure rolls back just the current batch, and the table is left cleared and partly loaded.

I considered doing the Replace in the writer, for example loading into a staging table and swapping it in. That would spread transaction logic outside the executor, which already owns the unit of work. Instead I want a flag on the executor, set before Begin, that makes End the only commit. RowDone still counts uncommitted rows but skips the batch commit when FOneUnitOfWork is set. The writer sets the flag from its load type, via a helper that says whether the load is a replace, and reports after a rollback how many rows the table kept. The cost is one long transaction, which is the intended trade for a replace. Other load types keep batching. The writer's new row-count check raises EWriteAborted when the count fails, and the writer probably also needs to check for a lost unit of work itself. So CheckNotAborted moves from the protected part to the public interface.

A test should fail a Replace after more than BatchSize rows and confirm the table still holds its original rows and that CommittedRows stays zero. A second test should confirm that an Append with the same failure still keeps its committed batches.